The quadratic chart builder fills its sketch with a designated initializer that names only some of the sketch's fields. That ties the code to the struct's field order and leaves the rest implicit. I want these charts built without that fragility, with identical output.

Today GraphOf builds a sketch::Sketch with a designated initializer that names only curve, vertex and yIntercept. Other fields are left to their defaults, and zeros is assigned afterwards depending on deltaSign. C++20 designated initializers must follow declaration order. So this only compiles while Sketch keeps those members in that relative order, and some compilers probably warn about the omitted members. AddCommonPoints (curve, other) and lineGraph (curve) use the same pattern, so I change all three together.

I could list every field explicitly, but that is verbose and breaks the same way when Sketch grows. I could give Sketch a constructor, but that stops it being an aggregate. The simplest fix is to default-construct the sketch and assign the members. The LabelledPoint values inside still use designated initializers for all their fields, so I keep them.

The output must not change. The curve still has slope 0 and is anchored at nearest p and q. The vertex still carries VertexText. The y-intercept sits at (0, nearest.c) with an empty label. A test should check that for positive, zero and negative deltaSign the resulting sketch's curve, vertex, yIntercept and zeros match what they are now. The build should also pass with warnings enabled.